The struct that describes one engine of a match, and every variable and parameter named after it, uses the vague word "spec". What it holds are the settings a user gives for an engine on the command line: the program, arguments, working folder, stderr file, protocol, ponder and isready switches, and options (plain and cycled). "Spec" suggests a formal specification and reads poorly beside the time control and other match parameters. The type, its header and the names built on it should say plainly that these are an engine's settings. Behaviour must stay exactly the same.

Right now readEngineKey takes each word such as cmd=, arg=, name=, dir=, stderr=, proto=, ponder=, isready= or an option/cycle prefixed key and fills an EngineSpec, passed in as `spec`. checkOptions walks options.engines as EngineSpec values to reject an XBoard engine combined with a --movetime that isn't a multiple of MS_PER_SECOND. The struct is defined in match/engine_spec.h. Its own comment already calls it "how to start one engine of a match and what to tell it before the first game". That is a set of settings, not a specification, so the name is the only problem. Nothing is functionally wrong.

I'm going to rename the type to EngineSettings and move the header to match/engine_settings.h. I'll also rename the local names that echo the old word: `spec` becomes `settings`, and the adapter's member `spec_` becomes `settings_`. I could instead add a type alias and keep the old header around, but then the project would carry two names for one thing, and any new code could pick either. A plain, complete rename is cheaper to read later. Renaming only the type and leaving `spec` everywhere as a variable name would keep half the confusion, so the parameters change too.

Several places outside this file need the same rename. These are the match options struct, which holds `engines[2]`, and makeAdapter. The EngineProcess header and its start(), which reads program, stderrPath, arguments and directory, also change. So do the EngineAdapter constructor, sendOptions, sendCycledOptions and setReportedName. I'll fix the comments that mention "spec" as well: the one on sendOptions should say it sends the engine's options, and the one on EngineProcess::start should name `settings`. The test helpers fakeEngine and shell, and the missing-program test, build the struct directly, so they change with it. Every include of the old header has to point at the new one. A leftover include would only show up as a build error, which is easy to notice.

There is no new behaviour to pin down. The protocol choice, the switch parsing, the error messages and the cycled option indexing all stay as they are. The existing parsing, process and match tests should build against the new name and pass unchanged, and that is the check that matters. I'll also search the source tree for any remaining "EngineSpec" or "engine_spec" to make sure nothing still refers to the old name.